The render and play tools each define their own --mute and --solo options: two help entries, two parsers, and two loops that tell the player which channels are heard. The two copies already differ. The player sets mutes before a module loads, while render sets them after. Any fix or change to how channels are chosen has to be made twice. I want --mute and --solo to work the same way in both tools, defined once beside the other shared player options, with unchanged user-facing syntax (1,3-5, counted from 1), and --stems still refusing them.

Today each tool has its own OPTION_MUTE and OPTION_SOLO in its enum, two uint32_t bit masks in its Options, and a case that calls ParseChannelList and reports "--mute takes channels 1 to 32 as 1,3-5". Render then applies the masks in SetMutes after LoadModule, walking 32 channels. A channel is heard if it is the stem, or, when there is no stem, if it is soloed (or nothing is soloed) and not muted. The player has the same rule inline in LoadFile, walking MOST_CHANNELS, and calls tolv_mute_channel before LoadModule. The comment in render says mutes outlast a load, which is why every channel is set each time and not only the ones listed.

The problem is duplication, and the copies have already drifted in ordering and loop bound. Both tools already build their option tables from PlayerOptions() and keep a PlayerSettings in Options, which LoadModule receives. That is the natural home: the masks become fields of PlayerSettings, the shared option code parses --mute and --solo, and LoadModule applies them. I prefer that to a shared SetMutes helper that each tool would still have to remember to call in the right place. I still need to make sure LoadModule sets every channel, clearing as well as muting, because a mute left over from the previous file would otherwise carry into the next. I also need to check that the shared help text now lists --mute and --solo, since both HELP_TOP strings lose their entries.

For stems, PrepareSong copies o.settings and sets settings.solo to 1u << stem instead of running its own loop. That reproduces "only the stem is heard" only if settings.muted is zero. CheckOptions already rejects --stems together with --mute or --solo, and it now has to test o.settings.muted and o.settings.solo, since the Options fields go away. Because of that check, a stem job always starts with empty masks, so forcing solo to one bit is exact. The error text still names --mute and --solo, which stay correct because the user-facing option names do not change. A stem index has to stay below 32 for the shift; that is presumably guaranteed by the channel limit, but I should check where the stem count comes from.

A ToolOption table written with a trailing true for --normalize suggests a fifth field, probably "the value is optional". While I remove the two rows from render's table, I will also realign it and give every row that field explicitly, so the table reads evenly. The player's table just loses its two rows.

Other things to check: nothing else reads o.muted or o.solo in either tool, ParseChannelList is still called from the shared code, and the player's old loop bound MOST_CHANNELS agrees with what LoadModule will use.

Tests should pin down the following. A render with --solo=2 or --mute=1,3-5 produces the same audio as before. --stems combined with either option is still a usage error with the same message. Stems still sum to the mix. In the player, playing two files in a row gives each file the mask from the command line, with nothing stale from the first. A bad list such as --mute=0 or --solo=33 is rejected by both tools with one message.